The phone list form decides for itself which national numbers to offer for rewriting into international form. The "skip a rewrite the book already has as another row, with or without the leading +" rule lives inside the form's background job. That makes it hard to test on its own and impossible for other views to reuse. I want the number-hints code to answer that question for a whole book of phones, usable from any thread. The form should keep its present behaviour: the same labels, the same rows offered, and the same edit-next-rewrite flow.

Today UpdateNumberHints runs a worker lambda that calls ReadNumberHints on lstPhones.Phones. It then builds a QSet<QStringView> of every phone, trimmed, and drops any convertible row whose international form is already in that set, either as is or without its first character. It collects the survivors into a private TRead with a vector of TNationalPhone, and formats the two label texts with NationalNumbersText and WriteInternationalText. The rule is about phone numbers, not about the widget, yet it sits in the form along with a private record type. So it cannot be checked without the form, and nothing else can call it.

I'll move the whole computation into the number-hints module as one function that takes the phones and the TNumberHintsFor. It returns the rewrites plus both label texts. The rewrite record becomes a public type with a qsizetype row, the phone as read and the international form. The form then just passes that function to RunLatestLongJob and applies the result on the GUI side. I prefer this to exposing only the filter step, because the label texts must describe exactly the offered set. Keeping them in one result stops a caller from formatting the unfiltered hints by mistake. QSet moves with the logic.

There are a few details to keep straight. The shared function returns early with empty texts when nothing is convertible, whereas the old code still ran the formatters on an empty set. I expect both give empty text, so the labels stay hidden, but it needs a look. It formats with the module's own National helper, which should match NationalNumbersText; that is worth confirming. Because the row is now qsizetype, Edit needs an explicit int cast, and Variables should be checked to accept the wider index. m_national becomes a QList and m_writing a deque of the new type. WriteInternational, which probably fills m_writing from m_national, must still compile. EditNextNational keeps skipping rows that changed or vanished since the read.

A test should pin down several things. A convertible phone is dropped when the book holds its international form, and also when it holds that form without the "+". Surrounding whitespace on the existing rows does not defeat the match. The rewrites keep their original row indices and phone text. The label text lists only the offered rows, and a book with nothing convertible gives empty results.